Storing a bank-statement import freezes the import window during the final commit. While the database engine writes the file, the window stops repainting, and a large store can look hung. The windows should keep painting during that commit. Any error from the commit must still reach the user as before.

Right now TStatementImport::Store writes rows inside a store::TransactionGuard, reporting through the progress callback. It then calls guard.Commit() on the calling thread, which is the GUI thread via ui::RunCommand. Progress callbacks keep the window alive while rows are written, but nothing runs during the commit, so the UI freezes there. I don't want Store itself to know about threads or Qt event loops. So I let the caller hand in an optional runner that takes the commit closure and returns once the commit is over. The window's TStoreProgress can then run it on a worker thread with a local event loop that excludes user input, and disable Cancel, since a commit under way can't be taken back.

The commit can throw, and an exception must not escape the worker thread. I catch it there into a std::exception_ptr and rethrow it in Store, so error handling matches the inline path. With no runner the behaviour stays unchanged. A test should pin down that a runner is invoked exactly once and that a throwing commit propagates out of Store.